Several lines in the SBF decoder source and its tests run past the column limit the project's formatter enforces. One is the Decode signature and another is the chained reset in StartSolution. A formatting check, or any run of the formatter, would flag or rewrite them. We want these files re-wrapped to the limit with no change in behaviour, so that formatting stays clean and later diffs stay small.

This is pure layout work. DeGnss::Decode declares its parameter list over two lines, and the first line holds rawCount along with the earlier parameters, which is too wide. In StartSolution, the single chained assignment that zeroes solComplete, epochArrived, posArrived, dopArrived, visArrived, chanArrived, baseSeen and solSpare also overflows. I will wrap both the way the formatter would. I'll move rawCount to the continuation line of the signature, and break the assignment chain after baseSeen with a hanging indent. Rewriting the chain as separate assignments would also fit, but that restructures code instead of just re-wrapping it, so I keep it as it is.

The tests, the shared block builder, the fuzz harness and the recording comparison tests have the same kind of overlong lines. I will re-wrap those too: long call chains, case tables, signatures and comments. Nothing semantic changes. The existing tests passing unchanged is the check, plus a clean formatter run.